Today `--best` cannot be combined with `--sweep`. The report rejects the pair, so anyone who wants to see how the best flat or bracketed schedule moves as a parameter varies has to run the report once per value by hand. I want a sweep to search each requested simple form at every value. For each form and each value, the sweep's CSV and JSON should report the form's welfare, its gain over the flat tax as consumption for everybody, and its share of the optimum's gain. At every value, the result should match what a single run of that economy gives.

The sweep output writer builds `sweepCsv` and `sweepJson` from a `SweepPlan` and a vector of `SweepRow`s. The CSV header grows conditionally, with schedule columns behind `withSchedule` and participation columns behind `withParticipation`, and it always ends in "passes,warnings,error". A completed row writes its fields in that same order. A failed row writes a fixed run of commas and then the same conditional padding. Nothing in this file knows about best schedules yet. The row side now carries a `best` vector of `BestForm` entries (name, found, welfare, gain, share), and the plan carries `best` forms, so the writer has to surface them.

For the CSV I follow the existing pattern for optional column groups. Each form in `plan.best` gets three columns named after `simpleFormFileStem(form)`: `_welfare`, `_consumption_equivalent` and `_share_of_optimum_gain`. They go just before "passes". Using the file stem keeps the names consistent with the `name` the row side stores, for example best-brackets-2. Each completed row fills those columns in step. I iterate over `plan.best` rather than `r.best`, so the column count always matches the header even if a row's vector is short. A missing or not-found entry writes three empty fields. A failed row pads with `3 * plan.best.size()` commas, so it stays aligned with the header.

A not-found form has no meaningful welfare, because the row side leaves it at 0.0. The CSV must therefore leave the welfare empty and must not print that zero. Gain and share are optional and go through `optionalFull`. Share is probably empty when the optimum isn't solved or when the attainable gain isn't positive.

For JSON I add a "best" array only when `plan.best` is non-empty, so sweeps without `--best` come out unchanged. Each entry carries its name, its welfare as `optional(b.found, b.welfare)` so a not-found form shows null, its gain, and its share. It sits beside the participation block. I iterate `r.best` here because each entry carries its own name.

The test should pin several things. Each value has one best entry per form, in the requested order. The brackets form's welfare is at least the flat form's, and the flat form's is at least the flat tax's welfare. The share stays at or below one. The CSV header contains the named columns. A single run of the economy at one value gives the same best welfare as the sweep's row, which shows the sweep's search matches a standalone one. The existing rejection case in the test file has to change from "a sweep with --best is refused" to "a bad form in a sweep is refused". The Python binding's form checking probably needs a look so it stays consistent.